When a program started by these display tests hangs, getting its exit code waits forever, so the whole test run stalls. Any X error also ends the test process through Xlib's default handling, which leaves the programs started in the background still running. Both should turn into an ordinary failure of the check at hand. Waiting for a program should be bounded, about a minute by default, with room for the slow eruption case. A program that does not finish in time should be killed and reported as having failed. X errors should no longer end the test process.

Today Program starts its command through popen. The shell prints its own pid and then execs the program, so that pid is the program's, and it is a direct child of the test. exitCode simply calls pclose, which blocks until the program exits, however long that takes. The destructor kills by pid and then calls pclose. Separately, PrivateX opens the display without installing an X error handler. Xlib's default handler exits the process, so a BadWindow or similar in a test's own X calls ends everything at once, with no cleanup of the running programs.

For the exit code I want a wait with a time limit. Since the pid is a direct child, I can poll waitpid with WNOHANG through the existing waitFor helper. On timeout I send SIGKILL and reap the child with a blocking waitpid. exitCode takes the limit as a parameter, defaulting to 60 seconds, and the saver test, which already waits up to 300 seconds for its trace, passes 300. I considered keeping pclose and adding a timer, but that still blocks, and I would then need a signal or a thread. Polling waitpid keeps it in one place. status starts at -1, which does not read as a normal exit, so a failed wait still yields -1. Afterwards pid is reset to 0 so the destructor does not kill a reaped or reused pid. The destructor kills and reaps only while pid is still set, then closes the pipe. pclose then finds the child already reaped, which should be harmless since its own wait just fails while the stream is still closed.

For X errors, I install a handler in PrivateX, right after the display is opened, that ignores the error and returns 0. The failing request then shows up as a wrong result that the test's own checks catch. I keep the previous handler in a member in case it needs restoring. A test should pin down that a program that never exits gives -1 within the limit and does not outlive the test.